The benchmark's bare libmpv engine applies the player's startup options but ignores every return code. An option libmpv refuses goes unnoticed, and the benchmarks then measure an engine set up differently from the real player. A refused option should make the bare engine fail to start, the same way the player's own startup does. This should follow the move of the player code to its new home.

Today BareMpv loops over mpvEngineOptions(silent) and calls mpv_set_option_string for each option without checking the result. Only mpv_initialize and observing idle-active can make it give up and set handle_ to nullptr. The player code now lives under player/ in namespace player, and it offers applyEngineOptions. That function applies the options in order and returns false at the first one libmpv refuses. The exception is an option marked mayBeMissing, which covers scripting-layer options on builds without that layer. I would rather call it than repeat the loop with my own check, because then the benchmark and the player agree on which failures count.

I'll pass nullptr for the error text, because this constructor only reports failure through a null handle. A failed apply joins the existing cleanup branch, so mpv_terminate_destroy still runs. The include and namespace names also need updating. A test should pin that the bare engine still starts with the silent options, and that a build lacking scripting still starts.